The email destination is only half working. It stores recipients, subject and body, but there is no way to edit them, and nothing happens when an archive is sent to it. Users should be able to open a configuration sheet to set recipients, subject and body, with Cancel leaving things unchanged. Finishing an archive should open a composed email with the archive attached. When the user leaves subject or body blank, it should fall back to a friendly default. Delivery problems should be reported, and the zip request should end only once delivery is done.

Right now DestinationEmail only decodes and encodes its fields (m_emailAddresses, m_subject, m_body, m_hasBeenConfigured). It has no configureWithCompletion and no destinationWasUsedWithArchivePath. In Tessary::startZipJob, destinationWasUsedWithArchivePath now receives a DeliveryCompletion, and the request ends with RequestOutcome::Finished only when that completion fires. So if email does not implement this path properly and call the completion, the request never ends. For configuration I'll follow the pattern Messages uses. I run DestinationEmailConfigureWindowController modally and keep a local wasCancelled flag, initialised to true, which the controller's callback sets. Capturing that flag by reference is fine because runModal blocks. On accept I copy recipients, subject and body into the members, set m_hasBeenConfigured, and notify gTessary->destinationHasChanged, guarding against gTessary being null. I call the caller's completion only when it is set.

For delivery I hand subject, body, recipients and the archive path to SharingServices::composeEmail. The problem callback comes from SharingDelivery::reportingProblems(delivered), so errors are surfaced and delivered is still invoked. The blank-field defaults use SharingDelivery::archiveName and a new Utilities::fullUserName; its declaration says it falls back to the login name. Unlike Messages' text, the email body needs consistent CRLF line breaks. Tests should pin down three things: cancel leaves the fields and the configured flag untouched; empty subject and body produce the defaults; and the delivery completion runs whether or not composeEmail reports a problem.